The range search takes its tuning knobs (store limit, iteration limit, effort mode, worker count) as separate positional arguments, and the thread split thresholds can only be changed through a global test hook. Callers and tests need one way to pass every setting together, including per-search thread thresholds, so that knobs can grow without touching every signature.

Today search_ranges takes store_limit, iteration_limit, effort_mode and worker_count as positional ints. It builds the DiffSearch and attaches the parts layer with search_parts_attach. The split thresholds are process-wide: tests flip them with search_parts_thresholds_for_tests inside a ForcedParts scope. Every new knob would widen this signature and those of delta_diff_monitored and delta_diff_on_threads. I would rather pass a DiffSettings struct from search_settings.h carrying the limits, effort mode, worker count and a ThreadSettings for the thresholds. That beats adding yet another positional argument or another global hook, and it lets tests state the thresholds per search.

I keep search_ranges as a thin wrapper that starts from diff_settings_default and overrides the three values it is given. Its worker count then comes from the defaults, which I am documenting as every usable CPU; I still need to check that diff_settings_default really yields that. search_ranges_with_settings takes the full struct. Its body moves to search_threads_attach/detach with settings->threads and gives diff_search_new a visits_engine. The front end copies the given settings and replaces only the effort mode when a monitor is present. The test helpers switch to an EVERY_PART constant. The tests should pin down that the reports match across worker counts 1, 2, 3 and 8.